CommandResponder takes the command name as a second argument at every construction site, even though the request already carries that name. Callers have to repeat the name, and the two copies can drift apart. Responders should be built from the reply function alone, and all callers, tests included, should follow.

Today every CommandResponder is built from a reply callback plus the command name string. The call helper in this module test passes `name` three times: once to the responder, once as the name of the FacilityCall, and once as the command field of the request inside FacilityCall. The dispatch tests and responder tests repeat the name the same way, with literals like "save_file" or "greet". The responder's job here is to deliver exactly one reply and to release the callback after the first one. The name duplicates what the request already says, so I am dropping the parameter instead of adding a check that the two values agree.

The constructor signature changes, so every call site must follow, including code outside the tests that still needs a look. I also need to confirm that nothing reads a name stored in the responder, such as logging or an error message. The module header has moved under shell/logic, so the include path changes too. The existing tests should keep passing: a single reply when copies race across threads, and the callback freed on first reply. The module test should still check that handle routes by the request's name and records "ok " or "err " replies.